This startup-timing helper does not follow the project's formatting conventions. The xcb header sits in its own block, apart from the standard and system includes. The pollfd brace initializer has no inner spacing. The file should match the house style so the formatter check passes and future diffs stay clean.

The tool launches a program, waits for the first XCB_MAP_NOTIFY by polling the connection's file descriptor, and reports milliseconds and peak kilobytes. Its behaviour is fine; only the layout is off. The xcb/xcb.h include is set above the standard headers with a blank line after it. That is probably how the project's clang-format configuration would lay out the includes if it treated it as a separate group. The pollfd initializer is written without spaces inside the braces, while the style probably wants them.

I'll move the xcb include into the single alphabetical include block, after unistd.h. I'll also add spaces inside the braces of the descriptor initializer. The alternative is changing the formatter configuration to accept the current layout, but that would touch every other file. Include order doesn't matter here, since xcb.h is self-contained. No logic changes, so no new test is needed beyond confirming it still builds and the formatter reports no differences.